Every node in the UI tree carries fields that belong to only one kind of view. A tab view's "more list shown" state is one of them, and it sits on every node. Kind-specific state should live with its own kind, so that reading it from a node that is not a tab view is not silently possible. Tests must keep checking that the Thêm list opens and that choosing a sidebar section closes it.

Today the host navigation test reads `moreListShown` straight off whatever `ui.find(ui::Kind::tabView)` returns. That only works because the flag is a member of the general node. As views gain their own layout data, the node becomes a grab-bag of per-kind fields. This is probably happening now as layouts like the adaptive `LazyVGrid` in `WriterView::controlRow` replace size-class branching. I would rather give each kind a typed payload reached through `as<T>()`, with `TabViewData` holding the tab view's state. A flat node with optional fields is the simpler option the code suggests, but it grows with every kind and lets a caller read a flag that means nothing for that node. With the typed accessor, asking for the wrong type can fail loudly, though how it fails still needs a look.

The test only changes how it reaches the flag. Its assertions stay the same: selecting index 6 shows the more list, and it shows before "tab0 1" in the HTML for a narrow page. Tapping "Mục 5" closes it, and the appear/disappear log is unchanged. Other readers of the tab view's fields across the project probably need the same `as<ui::TabViewData>()` update.